The advanced settings tests put the app into each on-device model status, and into a running session, by writing those values straight into the app state through AppStateProbe. That skips the real paths: a status the load never produces, or a lock the session controller never applies, would still pass. The tests should reach each state the way the app does. That means a fresh launch with the on-device engine chosen, a model load that is held, succeeds, runs slow or fails, and a session that really starts and stops. The same labels, symbols, colours and screenshots must still be checked.

Today EngineAndModelStatus builds one state, waits for the real load to end, and then loops over five ModelStatus values. Each one is pushed in with AppStateProbe::setModelStatus, and the test checks the status row's text, its SymbolLabel symbol and its colours, then saves a grab. The name of each grab is worked out from int(status.state) plus "-note" when the status carries a message. The engine lock is tested the same way, by flipping AppStateProbe::setIsRunning. None of this proves that OnDeviceModel or the session controller can reach those states, so I want the probe gone from this test, as it is going from the others.

My plan is to use the fake speech recognizer factory as the only lever. Each case gets a fresh launch. The fixture takes a shared FakeSpeechRecognizerFactory, and a case sets it up before the load: hold() keeps the load in Loading, speed = 1.4 makes it end ready with the slower-than-real-time note, and failNextWith("model file missing") makes it fail. After that, state->loadModel() runs and I wait until modelStatus().state equals the expected state. The idle case does no load at all. I could keep one state and reload the model in place, but a fresh launch per case matches what a user sees and avoids leftovers from an earlier load. The comment records that the model is loaded once per launch.

That means make() has to be repeatable. It takes an argument to build the state with scripted sessions, and it tears down in a safe order. The host goes first, because the section holds a reference to the state. Then any session is ended quietly, then the state is reset, and only then is a new one built. Since the section is rebuilt, the engine, row and text pointers must be looked up again after every launch. A TearDown releases the recognizers and ends the session, so a held load cannot block the end of the test.

There are a few edge cases. The factory is shared across launches, so settings leak from case to case. Each launch calls release() first, so the held load from the loading case does not freeze the next one. The failure case resets speed before it arms the failure, or the 1.4 from the previous case would carry over. The grab names can no longer come from a ModelStatus, so each case spells out its own: "0", "1", "2", "2-note" and "3-note". These are the same names the old formula gave, so the saved screenshots stay comparable. I also assert that the row is visible before reading it, because a launch that never shows the row should fail loudly.

For the lock, I launch with a ready model, start a session through the session driver, and check that engine control is disabled. The model pickers, the key fields and the save button must stay enabled. Then I stop the session through the driver. The old test never checked that the engine comes back after a stop, so I add that expectation before clicking the first segment and checking that the row hides.

Other suites are moving off AppStateProbe the same way, through SessionDriver and scripted session factories. This test needs the shared tab-session helper included, plus <functional> and <optional> for the case table. Together the tests should pin down that every label, symbol and colour can really be reached from a load, and that the engine lock follows a real start and stop in both directions.